The equipment page has no way to see how the best set changes as the character levels up, or what extra strength would buy. Users want that upgrade path shown as tables and plots, and the test runner has to cover the new planning behaviour.

The test main holds a fixed table of name and runner pairs: Viewer, EquipmentPage, Profile, Utilities, BadInput, SetChanges and Scales. It runs each one, or only the one named by VANTOR_TEST_CLASS, and counts how many ran and how many failed. The equipment page is getting an upgrade-path button that opens a dialog. That planning logic needs its own test class so it can be run alone under another locale, the same way the others can. So I declare RunPlanTest next to the other runner declarations in the shared test header.

Then I add a "Plan" entry to the table so the default run includes it and VANTOR_TEST_CLASS=Plan selects it by itself. I reflow the table to two pairs per line, though three pairs already fit on one line before. The Plan test itself should probably check the best set at each level and how it responds to a change in strength, including strength text that does not parse, since Strength() returns an optional. Those exact cases still need a look against the dialog code.